The output page screenshot test saves an image for each language but never checks what the page actually shows. A broken caption, a missing translation or a value that failed to apply still passes silently. The test should fail when the set values or the captions in that language are not on screen.

Right now OutputPageTest::screenshots sets up the page: the high-pass at 80 Hz with its crossover, the channel delay, the compressor, release at 200 and mix row 3 at 80. It then calls save with an "output_page_" name tagged zh or en, and nothing more. A wrong string or a value that never reached its row would only turn up if someone looked at the PNG. The other page tests are getting an AX7_VERIFY_SHOWN check after saving, so I am doing the same here rather than writing widget-by-widget QCOMPAREs.

After the save I assert the value texts, which are the same in both languages: "80Hz", "LinkwitzRiely 24dB", "12.5ms", "-20dB", "4.0:1", "10ms", "200ms" and "80%". Then I branch on language for the captions. In Chinese I check 前置左, 齐调, 混音, 高通, 延时开关, 通道延时 and 压限启用. In English I check CH-L, Linked, Mix, HP, Delay Switch, Channel delay and Compressor Switch. The macro only matches a widget's whole text and skips hidden widgets, so each string has to be the exact shown text. The crossover spelling "LinkwitzRiely" should match whatever the combo box really displays, and that still needs a look.